Several source and test files, including the wizard window test, have line breaks that do not match the project's configured formatter. Wrapped expressions and initializer lists break at different points from where the formatter would put them. The files should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

In the wizard window test there are two places where the wrapping differs from the formatter's output. One is the boolean expression that sets ButtonsEnabledDuringApply from btnPrior, the pressed button, btnHelp and btnClose. The other is the expected Log vector in NextPriorAndStartFollowThePage. Both break one element earlier than the column limit requires. The formatter packs more onto the first line, so btnHelp and "3:Apply" move up and only the last element wraps. The same drift appears elsewhere: a long names table, stream chains, switch cases, and a GTEST_SKIP line that is now over the limit. So I apply the formatter across the tree rather than hand-adjust only this file.

Nothing semantic may change. In this file that means the order of operands in the || chain and the order of the strings in the expected log stay exactly as they are. I reflow the code rather than hand-editing it, because fixing only this file would leave the others reformatted on their next edit. The existing tests act as the check. They should pass unchanged, and a re-run of the formatter should produce no further edits.